Two test files each define their own helper that builds an ID3v2.3 tag holding a title frame, padded to a given size. The FLAC recognition and decoder tests use one copy, and the broader per-kind test table uses the other. The two copies are written differently but are meant to produce the same bytes. If one of them is corrected or extended, the other can quietly drift. The duplication should go: every test that needs a padded ID3v2 title tag should build it from one shared test fixture, and every test should keep checking what it checks today.

In this FLAC test file, a local `id3Tag(size)` builds the tag by hand. It starts with "ID3\x03", adds two zero bytes for the minor version and flags, and writes the size as four 7-bit groups taken from shifts of 21, 14, 7 and 0. Then it appends a 16-byte TIT2 frame whose payload is "title", followed by zeros up to `size`. The other test file has its own `id3Tag` returning `Bytes`. It uses `mp3_fixtures::syncSafe(size)` for the size field and the same frame and padding. Both are probably intended to be byte-identical, but nothing enforces that.

I want a single helper in the shared fixtures directory, next to `bytes.h`, `lossless.h` and `recognise.h`. I'll add `tests/fixtures/tags.h` exposing `fixtures::id3v2TitleTag(size)`. The name says what it makes, an ID3v2 tag with a title, which is clearer than a bare `id3Tag` once the helper sits in a shared namespace. Keeping the copy in this file and having the other file include it isn't an option, because a test translation unit isn't something to share. Pushing the helper into the mp3 fixtures would tie FLAC tests to mp3 headers for something that is really a generic tag. A dedicated tags header also leaves room for other tag builders later.

The behaviour must stay the same. Callers pass sizes of 20, 30, 100, 500, 1000, 2000 and 6000. The padding is `size - frame.size()`, so a size below 16 would underflow, and I'll carry over the same precondition, or check it, rather than change the meaning. The size field has to stay sync-safe. The "behind two ID3v2 tags" case with 6000 needs more than one 7-bit group, so it would catch a mistake in how the two lowest groups are encoded. I need to check which return type the shared helper should have. Both `std::string` and `Bytes` appear at the call sites, and `Bytes` is probably an alias of or convertible from `std::string`, so returning `std::string` should work for both. I should confirm that before relying on it.

Beyond these two files, I'll remove both local definitions, add the include to each, and register the new header in whatever build target the fixtures use. I also need a look for any other file that defines an equivalent helper. The now-unused `<cstdint>` usage in this file can stay as long as other code still needs it.

No new test is strictly required, since the existing cases already exercise the helper. "behind an ID3v2 tag", "behind two ID3v2 tags" and "ID3v2 tag then random bytes" cover recognition, "behind ID3.flac" covers bit-exact decoding, and the "tagged.mp3" row covers the other table. All of them should pass unchanged. If the build allows it, a small check that the tag's length is ten header bytes plus `size`, and that it decodes back through the sync-safe field, would guard the fixture directly.